Today, a request the window makes of gdb returns before gdb has acted on it. This covers a typed command line, a margin breakpoint toggle, a Locals edit and Reset CPU. The caller gets "done", and the margin shows a breakpoint change gdb has not made. A watch edit's value may not be in place when the edit returns. While gdb itself is stopped, these calls still report success instead of saying why nothing happened. The wanted behaviour is that each request waits for gdb's answer while the window stays responsive. If gdb cannot be reached, the request should be refused at once with a message that names gdb. What the window shows should match what gdb actually did.

At the moment, GdbTarget::Execute intercepts a line before its switch on the translated action. The interception applies when all of these hold: the origin is not CommandOrigin::File, m_includeDepth is zero, the action is in kLinesAskingGdb (Typed, SetPc, Assign and the breakpoint set/kill/enable/disable/list actions), and WindowAsks() is true. Such a line goes to AskFromWindow as a TypedLine or a Command, and a lambda re-enters Execute later. The caller gets a result before gdb has seen anything. That one early return is why a margin removal asked of a held gdb reports 0, and why the margin shows a state gdb does not have. The window's other requests behave the same way, judging by the driver tests that expect zeros and queued sends.

I am going to remove that interception, together with kLinesAskingGdb, AsksGdb and the algorithm and iterator includes they needed. Each window line then runs where it is asked and waits for gdb with the window served. The step-out and breakpoint-list tests in this file already rely on that kind of waiting. I also considered keeping the queue and correcting the status line and margin afterwards. I reject that: the return value would still say "done" for something not done, and every caller would need to reconcile later. Moving the wait back onto the caller fixes both the result and the display. AskFromWindow and WindowAsks probably still have other users, so I need to check them before deciding whether they stay.

Some edge cases. Lines from an included file never took the detour, so they behave as before. With gdb held, nothing must hang. A typed print and a typed BS are refused, and so are the margin toggle (which returns uint32_t(-1)), the Locals write and Reset CPU. Each refusal adds exactly one message to the command page. The Reset refusal says gdb is stopped and nothing is sent until it goes on. For a removal gdb does not take, the margin query asked at the breakpoint's address must report it still set. Asking the removal again once gdb runs should then succeed and leave gdb's list empty.

In this file, the typed-lines test changes from "returns first, two answers in order" to a single-line test, ATypedLineWaitsForGdbWithTheWindowServed. A zero-delay timer records that it fired while the line had not yet returned, and it releases the hold. The test then waits for "$1 = " on the command page and for m_szDriverStatus to read "Command: done". The parameterised GdbLateChangeFrameTest suite goes away, because its premise is that the call returns before the event loop turns. Its row table, PrintTo, ValueOf, the std::function include, and the debug_records and debug_bar_commands includes go with it.

Tests elsewhere follow the same reversal. The trap test for a held gdb checks the refusal texts instead of ordered sends. The keeping test expects the failed removal and the breakpoint still shown. The write-refresh frame test can check row.value equals "9" right after the memory window shows the byte, rather than waiting on it inside the poll.

What the tests must pin down is the contrast. Under a slow gdb, the window's event loop turns while a typed line waits, and the answer still arrives. Under a stopped gdb, every window request refuses at once with its own message, and nothing is reported as done.